The Bishop slope-stability code does not say where the method applies or why it rejects some cases and not others, for example tensile normal forces near the entry under large C'. Users need this stated beside the reasons a factor of safety is withheld, and it should agree with how the search behaves.

The enum BishopReason lists why a factor of safety is not given, but nothing says which circles are within the method. Without that, someone reading a result can't tell whether a tensile normal force on the slices near the entry should have been refused. I want to state the domain once, just above that enum. Every circle, searched or given, keeps its arc under the ground and its centre no lower than the crest. So each slice has positive weight and the base at the entry is at most upright, which means no tension crack is needed to make sense of the geometry.

The remaining edge case is a tensile normal force on the first bases when C' is large. I note it through tension_depth rather than refusing it. Without friction the normal force drops out of FS, and Taylor's numbers, which leave out cracks, match Bishop's. The random-slope test should pin a steep stiff-clay case with two valleys of toe circles, the deeper not around the grid's best point.